When a printer is switched off while a job is printing and a second job is queued behind it, the first job waits and then completes once the printer is on again. The second job does not complete, though. PAPPL hands it the same open device the first job used, and the first job lost its connection on that device. A queued job should print after such a fault just as the interrupted one does. The offline test should also prove that every page of both jobs comes out exactly once.

Today `PageSender::open` tries up to `kConnectTries` times to open a `PrinterSession` on the device PAPPL passes in. It gives up early only if the job is cancelled. Mid-job recovery is handled separately in `reconnect`, which either reopens the tty in place for serial lines or opens its own device (`own_`) for other URIs. PAPPL keeps a printer's device open from job to job. So a job queued behind one that lost the printer probably receives the stale device, and every connect try fails on it.

The fix belongs in `open`. The first try still uses the device PAPPL handed over, because in the normal case it is fine. Later tries should open the line afresh in the same way `reconnect` does. I'll move that logic out of `reconnect` into `openFresh` so both paths share it. To call it from `open`, I need the sender to exist before the loop, so I create it up front with no session and fill in `session_` on it. Only serial and socket lines can be reopened; a capture file or a USB printer cannot. For those, `reconnectable` returns false and later tries attempt nothing new, so after the tries run out the job probably ends as it does today. `openFresh` drops any half-made state when no session results. When a session that can read is opened, `profileOnConnect` now runs alongside `showOnline`.

In the test, the polling helper `eventually` moves to a shared support header, probably so other tests can use it. `expectCompleted` can no longer check `eachPageOnce` against the first document alone. In the offline test the simulator also prints the second job's page, so that check would no longer describe the whole output. The paper test keeps that check inline. The offline test writes a one-page `sgray8` PWG and sends it while the printer is power-cycled and the first job is stopped. After the first job completes, the test requires the second job to have a non-zero id, reach "completed" within 120 seconds, and count one impression. Finally it checks that the first document's pages plus the new page were each printed once. That pins down the real failure, a queued job that never reconnects, and also guards against pages being duplicated while reconnecting.